The Edit menu of the main window lists Undo, Cut, Copy and Paste, but all four are permanently disabled and are there only for familiarity. Users cannot cut or copy files or folders to the clipboard, paste them into a folder, or take back a rename, move or delete they just made. Separately, the File menu's new-folder, rename and copy commands ignore which pane has the focus. The Edit entries should work on the list selection or the focused tree folder, including FTP folders. They should enable only when they can act and explain why when they cannot.

Today the four Edit entries, U1, T3, C2 and P1, are created in buildMainMenu with a comment saying they are never enabled. Nothing connects them. The File menu entries are routed in connectBrowsing: N3 goes to N16Click, R1 to DNRenameClick and C1 to C4Click. Those are the list-oriented handlers, so they act on the list even when the user is working in the tree. I want real handlers for the four Edit entries and focus-aware handlers for N3, R1 and C1, with the routing in connectBrowsing pointed at the new ones.

Undo needs a record of what the window actually did. The shell object already keeps the outcome of the last synchronous operation, but that cannot report jobs that finish later. I plan to add an OnOperationDone callback on it that fires on the window thread with the operation code, the outcome and whether the operation was asynchronous. An UndoLog owned through a unique_ptr can take those reports and hold the last step. FormDestroy must clear OnOperationDone, as it already clears OnCountChanged, so a late job cannot call into a freed window.

Enabling the entries depends on the selection, the focus, the clipboard and the undo step, and these change often. A pending flag will coalesce the refreshes so updateEditCommands runs once per burst. Reading the clipboard can mean a round trip to another program, so I cache its entries and the cut, own and program-only state once per change instead of on every update. FTP items are a special case: only the site window they were copied from can fetch them, so I keep a QPointer to that TFTPEnumForm. A stale pointer then reads as null. Paste needs a target node and a reason when there is none, so pasteNode returns one and the reason can go into the status tip. After a paste or an undo, refreshFolders rereads the affected loaded tree folders and the shown folder.

Tests should check several things. The entries are disabled with an explanatory tip when nothing applies. Cut followed by paste moves the files and leaves the clipboard unusable afterwards. FTP items paste only while their site window lives. Undo reverses the last rename, move or delete, including one reported asynchronously. N3, R1 and C1 act on the tree node when the tree has focus.